The simulated photo captures always frame the whole page, because the page never appears larger than the picture. Real phone photos are often taken close up, with the paper running past the frame edges. The generated captures should sometimes show that, so any downstream handling of cropped pages gets exercised.

In choose_capture, p.scale is drawn uniformly with an upper bound of 1.0. The lower bound is 0.8 for Photo::Rough and 0.88 otherwise. Because of that ceiling, the page never fills more than the frame and the whole sheet always sits inside the picture. A close-up shot, where the camera is nearer than the page is wide, can never occur. The fix is to raise the upper bound to 1.15 and leave the lower bounds, rotation, shifts and perspective alone. I use the same upper bound for both rough and non-rough photos, since getting too close is not a question of care. I add a short comment explaining what a scale above 1 means.

Combined with shift_x and shift_y, a scale above 1 can crop the paper on one side more than the other. Whatever later consumes p.scale probably assumes the page corners stay inside the image, and that still needs a look. Any corner detection, clamping or ground-truth geometry has to tolerate corners outside the frame. A test should seed the Rng and confirm that scales above 1 do occur and stay at or below 1.15. It should also check that rendering a capture with the page past the edges does not fail.